Several files in the HTTP server and its middleware each carry their own private copy of a lowercase helper or a case-insensitive string comparison. The copies are nearly identical but drift in small ways: one takes a string by value, others a view, and some use std::transform. Header names, media types, hosts and origins should all fold ASCII case the same way, through one shared implementation, so that a fix or change in behaviour applies everywhere at once.

In this file, the multipart code has an anonymous-namespace Lower that copies a string_view into a std::string and maps each byte through std::tolower after a cast to unsigned char. ParseMediaType uses it on the major and minor type tokens and on parameter keys, and ParseHeaders uses it on each part header name before comparing against "content-disposition" and the other names. The same helper, with the same or slightly different bodies, also exists in the MIME/range code and in the host-check and CORS middleware. The header and server code have a matching IEquals.

I want one shared ASCII header, base/ascii.h, with AsciiLower and AsciiEqualFold. Every file should include it and drop its local copy. I am choosing an ASCII-only fold over keeping std::tolower because std::tolower depends on the locale. Every input here is a protocol token where only ASCII letters should fold, and ParseHeaders already rejects non-token bytes through IsTokenChar before it lowercases. AsciiLower must accept a string_view, since it is called on token() and substr results, and it must also accept std::string and const char* arguments such as gethostname's buffer.

The callers need no other change because the return type is still std::string. Tests should check that a mixed-case "Content-Disposition" part header and a media type like "Multipart/Form-Data; Boundary=x" come out lowercased. They should also check that bytes at 0x80 and above pass through AsciiLower unchanged.